Two problems with how HID devices are tracked and opened. When a hidraw node is unplugged and a node with the same path appears again before the next listing, the controller treats it as the same device, so a checked-out device keeps a dead handle and the returning device is never reported as new. Also, a checked-out device uses a single handle for both its read thread and its writes, which puts two threads inside the HID library on one handle at once. Removals should count even if the listing disagrees, and reading and writing should never share a handle. Devices declaring reports too long for this module should get no read/write access.

Today the controller connects the backend's devicesChanged to refresh(false). That function enumerates and keeps every entry whose path is still present in the listing. The device path is the only identity it uses. If udev reports a removal but the node is already back by the time enumerate() runs, the old entry survives. A checked-out HidDevice then keeps talking to a handle for a node that no longer exists. In checkOut I also open a single handle and hand it to HidDevice, which shares it between the read thread and whoever writes.

For removals, the backend will report which node paths udev removed. The controller can then drop those entries before it lists again. I'm splitting the removal loop out of refresh into a drop() that takes a predicate and returns whether anything changed. refresh uses drop() with "not in the listing". The new forget() uses it with "plugged in and in the removed list". nodesRemoved forwards the result of forget() as the forced flag to refresh. I considered keeping the listing-only approach and comparing something other than the path, but the listing can't tell a returned node from the old one. The removal event is the only reliable signal. Since forget only matches plugged-in entries, a checked-out entry that drop() has already marked unplugged (as I expect the unchanged middle of the loop still does) won't be hit twice. Its entry goes at check-in. An empty removed list gives refresh(false), the same as before.

For handles, checkOut opens one handle for the reader and a second for the writer. It only opens the second if the first succeeded. If the reader's reportLengths() says tooLong, I drop the reader. HidDevice accepts both handles or neither, so a missing handle means no read/write access. In that case the device releases the writer itself. The rest of the device code moves writes onto a shared write channel, and that needs a look alongside this.

Tests should use a fake backend whose enumerate still lists a path after devicesChanged reports it removed. The plugged entry should be dropped and re-added as a new one. A checked-out entry should stay until check-in. checkOut should give no read/write access when the second open fails and when the reader reports tooLong. A normal device should end up with two distinct handles.